A measurement can only be watched and started or stopped at the machine itself. Others should be able to follow a running measurement from their own device and start or stop it there, the same way the keys F5 and F6 do. That way the experiment no longer ties everyone to one screen.

Today Fenster::onEvent dispatches page commands by their text: openSpreadsheet, getVersionString, and so on. Any unknown text falls through and still returns 1, because every page command counts as handled. setMeasuring flips measuring_ and refreshes the buttons, and only evaluates the half cycle when a run ends. Nothing outside the window learns that a measurement has started or stopped. Nothing remote can trigger one either.

The live view lives in its own LiveShare class. main starts it when the arguments ask for it and stops it before the board is released. LiveShare is made a friend of Fenster so the view can start and stop the measurement. In this file I hand every unrecognised command text to liveShareCommand rather than adding more branches, and the return value stays 1. setMeasuring reports each state change through liveShareMeasuring, including when running does not change. That helper probably has to do nothing when sharing is off. A test should check that known commands never reach the forwarder and that each measuring transition is reported once.